The message and error dialogs swallow exceptions silently. If a message cannot be prepared or shown, or the error box itself fails, nothing is recorded anywhere. The caller just gets the first-button answer or nothing at all. These failures should leave a trace entry naming where they happened, so support can see why a user never saw a message.

Today TKomunikat_form::Execute catches everything around Prepare and again around ExecModal, falling back to result 1. KomunikatDialog wraps the whole call and returns 1 on any exception. ErrorBoxDialog catches and drops everything, and its comment says a failure there has nowhere to go. None of them leave any record. The same silent-catch pattern runs through the console: Komunikat, ErrorBox, LoginToRest, the settings readers and others. So I am adding the same treatment there too, calling db::TraceError with the function's name inside each catch block.

I keep the behaviour as it is: the fallback still answers as the first button, and nothing is rethrown. A dialog failure must not turn into a new error dialog, which could recurse. The trace is the one sink that does not depend on the UI, so the ErrorBoxDialog comment changes to say only the trace is left. The two catches in Execute share one tag. A test should check that a throwing ExecModal still yields 1 and writes one trace entry.